The display benchmark compares a run that has all four windows shown against a run with no observer, and it reports only wall time until the windows show the last slice. When the shown case is slower, that number does not tell where the cost comes from. It could be the hand-over of slices to the windows, the drawing, or the run thread waiting for a processor while the window thread and other load use it. I want the benchmark to separate these. It should measure the run thread's own processor time, and it should have a case that feeds the windows without drawing them.

Right now BM_RunWithDisplays reads range(0) as a single flag, shown. That one flag decides two things: whether the four windows are set shown, and whether the driver's observer is the TQueuedFeed or the TQuietObserver. So there is no way to keep the feed path while skipping the paint. Each iteration starts driver.Run() on its own thread and spins the event loop until done is set. The manual time it records is wall time, so it includes the time the run thread spends off the processor while the GUI thread draws.

I am splitting the one flag into two. fed is true for any nonzero value, and shown is true only for 1. The observer choice goes to fed and SetShown goes to shown, so value 2 means the feed is wired but the windows are hidden. I am adding this as a third value of the existing argument rather than as a new argument. That keeps the current Args lines meaning the same thing, and the label can say "four hidden windows fed" for it. The new case goes in at the 64 grid with vbpmf, next to the existing 0 and 1 at that size, so the three can be compared directly.

For processor time, I am calling clock_gettime with CLOCK_THREAD_CPUTIME_ID inside the run thread, after driver.Run() returns. Each iteration makes a fresh std::thread, so the thread clock starts near zero. The reading is roughly the cost of Run plus a little thread startup. I read it before done is set and before the wake-up invoke. The main thread joins that thread before the next iteration, so adding into runCpuMs from the worker does not race with the next iteration's write. The total goes out as a counter with kAvgIterations, giving a per-iteration mean next to the wall time. This clock is POSIX, so it needs time.h and will not build on a platform without it. That is probably acceptable for a benchmark.

What to check: "no windows" still uses the quiet observer and shows nothing, and 1 behaves as before. 2 feeds the windows and keeps them hidden. run_cpu_ms shows up in every case and stays at or below the wall time per iteration, except where the processor numbers from other threads make the comparison unclear. The doc comment at the top also has to describe the new value of the first argument.